The same hex-digit decoding is written out more than once. This file has a private helper that returns an optional, and the UI code's percent decoding has its own copy that returns -1. The copies can drift apart. Digit parsing should live in one shared place so that update unhexing and URL percent-decoding read hex digits the same way.

In nyro::update, unhex walks the text two characters at a time. A pair that starts with '+' takes the second character as a single digit. Any other pair is read as high*16+low, and the result is rejected if either character isn't a hex digit. The digits come from a local hex_digit that returns std::optional<int>. The UI percent_decode uses its own hex_value with the same ranges, returning -1 for a non-digit. I'm removing the local helper here and calling proto::hex_digit instead. The UI file already includes proto/hex.h and switches to it. Its call sites test for >= 0, so the shared function uses -1 as the sentinel rather than optional. Here I'll hold the result in a plain int that starts at -1 and fail when it stays negative. The + branch and the rejection of a bad pair behave as before. This file probably also needs the proto/hex.h include, which I still have to check.

Tests should cover uppercase and lowercase digits, a "+X" pair, an invalid character in either position, and round trips of bytes 0x00 and 0xFF.